When one outside program is already attached to Korvi's order socket, a second program gets no reply and is simply cut off. It cannot tell "Korvi is busy" from "Korvi is not running or refuses me." The second program should get a clear busy answer. The remote command-line tool should report this as its own error with its own exit code.

Today WexInterface::accept closes m_server once a client is accepted, so nothing listens while someone is connected. Any extra connection that still reaches onNewConnection while m_client is set is just aborted. The remote tool then sees no WHOISIT greeting and reports Unreachable, which is misleading. I keep the server listening while a client is connected. When m_client is already set, I log the attempt, write a framed BUSY, and call disconnectFromHost instead of abort, so the bytes are flushed before the close. The socket is parented to this and deletes itself on disconnected. An alternative would be to refuse at the listen level, but then the peer could still not tell busy from absent.

RemoteSession::login needs a Busy result when the greeting is BUSY, and the tool needs a matching exit code and help text. In the interface test, the second socket should receive exactly the BUSY frame and then see the connection closed, while the first client keeps working normally.